The test helper that watches the serial line's debug log only keeps the time each outgoing frame is sent. Tests can check the spacing between writes, but they cannot check what was written. I want the helper to also hand back the bytes of each sent frame, in the same order as the times, so tests can assert on frame contents as well as timing.

Right now the message handler Record filters for the "kalvora.line" category. For any message containing " tx " it takes a steady_clock timestamp, then pushes that timestamp into recordedTimes under recordMutex. Everything after the marker is thrown away. The log line already carries the frame, probably as hex following " tx ", so I can get the content from the same place I get the time. That also keeps capture on the logging side, where the header comment says it belongs.

I'll swap the contains() check for indexOf(), so I know where the marker sits. I'll decode the rest of the message with QByteArray::fromHex on mid(at + 4). I'll append the result to a parallel recordedFrames vector inside the same lock as the time, so the two lists always line up index for index. I take the timestamp before decoding so the extra work doesn't shift the time. fromHex skips characters that aren't hex, so trailing text shouldn't break decoding, but I should still check how the port formats its tx lines. The constructor has to clear recordedFrames along with the times. A frames() accessor returns a copy under the lock, and the header needs <cstdint>. A test should send a known frame and check that frames() returns those exact bytes, and that frames() and times() have the same length.